Panic messages from thrown exceptions are passed through as raw bytes. When an exception's text holds bytes that are not valid UTF-8, that text ends up in JSON output, such as report section reasons and command errors, and the JSON becomes invalid. Panic messages should always be valid UTF-8, with bad bytes replaced by U+FFFD.

Right now current_panic_message rethrows the active exception. It pulls the text out of a std::exception, a std::string or a C string, and returns nullopt for anything else. It does no checking, so whatever bytes the thrower supplied flow on unchanged into panic_text and into collector reasons. Both of those end up in JSON. I want to clean the text at this one source so that every consumer gets valid UTF-8. The alternative is patching each caller or the JSON writer. The text helpers probably already have is_valid_utf8 and decode_utf8_lossy. I split the rethrow-and-catch body into an anonymous-namespace helper, thrown_text. Then the public function only does the lossy decode, and only when the text fails validation, so valid text is left untouched.

Tests should pin "bad \xC3 byte" becoming "bad \xEF\xBF\xBD byte" in the runtime failure text, and "x\xFFy" becoming "x\xEF\xBF\xBDy" in the cpu collector reason. Replacement characters are 3 bytes each. So the report test that equated the reason's char count with the expected byte length no longer holds for that case. It should instead check that the count stays within 500, which matches the truncated long-message case.